Several desktop GTK test files each keep their own copy of the same two helpers: one finds a widget by name inside a window, the other finds the first notebook. The copies are starting to drift in formatting and are easy to get out of step. I want one shared version in the common test support code that every desktop test uses.

Today the playthrough test defines both the search by widget name and the notebook search. The dialogs test defines only the notebook search, and the test with the settings sheet's Cancel button defines only the name search. Each copy walks the widget tree depth first. It returns the widget itself if it matches, otherwise it checks each container child through gtk_container_get_children, stops at the first match and frees the child list. The copies are identical apart from brace style. I will move them into the test_support namespace of this shared support header, next to the existing event helpers such as PutClick. I will not add a new support file. Because this is a header, both functions must be inline so that each test that includes it does not break the one-definition rule. The name search builds a std::string from gtk_widget_get_name, so the header now needs to include string itself rather than rely on whatever the includer pulls in.

The callers then need to change. The dialogs test and the Cancel-button test must include the shared header. All call sites must use the test_support:: prefix, including SheetOkButton, SheetCancelButton and the tab lookups, and their local copies must be deleted. Behaviour should stay exactly the same: the widget itself is checked first, the search is depth first, it returns null when nothing matches, and the child list is freed. The existing settings-sheet tests that locate "sheet-ok" and step through the notebook pages already cover this. I mainly need those tests to still build and pass.